Closing the main window sometimes does not end the program. If an event loop starts just after the close, for example an error box or a blocking call from the accessibility bridge while start-up is still finishing, the process keeps running with no window and no way for the user to stop it. Closing the last window should always end the program with a normal exit status. A regression test should guard this.

Today main creates the QApplication, installs the Japanese language, and depends on Qt's built-in behaviour of quitting once the last window closes. That quit is a posted event. If any event loop is entered after the close, such as a message box, a nested loop inside a blocking accessibility call, or a window shown later, the event can be dropped. The main loop then never returns and the process runs on with no window.

I don't want to guard every spot that might open a nested loop, because the accessibility bridge is not our code. Instead I'll connect to QGuiApplication::lastWindowClosed in the lifecycle namespace and call QCoreApplication::exit(0) there. Calling exit() stops every running event loop and keeps new ones from starting, so a nested loop that starts after the close cannot undo it. The helper returns the QMetaObject::Connection so that a test can disconnect it from the shared qApp when it finishes. main calls it right after the language is installed. The header needs QObject for Connection and a forward declaration of QGuiApplication.

The test builds a TForm1 from fixture services, installs the hook, and shows the window. It then closes the window from a zero-delay timer and immediately runs a nested QEventLoop for 20 ms. A 5 s watchdog exits with status 1 and raises a flag if the program hangs. The test checks that the watchdog never fired and that exec returned 0. Afterwards it disconnects the hook and removes any leftover Quit events from qApp so later tests in the suite are not affected.